The window reads the first output line holding "Device Node:" as the device-node fact. Outside text (a volume label, a mount path, a name in an error sentence) can contain those words, so a crafted name can make the window pick up the wrong device or a bogus one. No line we print from outside text should ever hold the field name in any canonically equivalent spelling. Also, info refuses a mount that is not a disk, but unmount still takes it down. The two commands should accept and refuse the same mounts.

Today `printable` escapes control characters, C1 controls and the bytes of malformed UTF-8 as \xHH, so outside text cannot add a line or break the output's UTF-8. It leaves "Device Node:" alone. A label such as "Device Node: x", or a tmpfs mounted at "/Volumes/Device Node: x", can therefore end up printed in the volume name, the mount point or an error sentence. The window would then treat that line as the fact. The test helper `deviceNode` also matches with a plain byte search, while the window compares by canonical equivalence. So the tests do not even check what the window would see.

The fix goes where every outside text already passes, in `printable`. When the byte is ':' and what has been written so far ends with the device-node text from `texts::fact::kDeviceNode`, I write the colon as \x3a. I escape the colon rather than some other character, or the whole phrase, because that keeps the rest readable and only breaks the one pattern. As the header will state, no other code point is canonically equivalent to one of the field name's characters, so the literal colon is its only spelling, and escaping it is enough. I compare against the output built so far, not the input. That way "Device Node:Device Node:" gets both colons escaped, and "Device Node::" escapes only the first. A combining mark after the colon ("Device Node:\u0301") no longer matters, because the colon is already gone. "Device Node\u0301:" stays as it is: that "é" is not an "e", so the text is not the field name. Other colons, as in "a:b", and "Device node:" in lower case also stay. The header comments of `printable` and of the texts file should say why the colon is treated this way.

The second half is the mismatch between info and unmount. Info checks that the mount's source is an absolute path to a block device with a usable name, and refuses otherwise. Unmount only checks `mountAt` and `S_ISDIR`, so it would take down a tmpfs that info calls no volume. I will move info's checks into one helper that returns the entry or the reason, `diskVolumeAt`, and call it from both commands. Unmount keeps its directory check first, with the not-a-mount-point message.

In the tests, `deviceNode` should match through `text::containsCanonically`, the window's rule. A second helper should match both ways, byte for byte or canonically, so I catch whatever a plainer reader might also take. Then a table test on `printable` pins the exact escaped strings for the cases above, and asserts that none of the results holds the field name either way. The existing newline case changes as well, because its colon is now escaped too.

For the commands, I mount tmpfs under /Volumes at names holding the field name, including one with an embedded newline and one with a mark on the colon, and put a file in each. Info must exit 1 and print no device-node line. Unmount must exit 1 with a message on its last line, and leave the mount point and the file in place.

Finally, for loop devices labelled "Device Node: x", "Device Node:\u0301" and "Device Node:", I check three things. Info succeeds, `deviceNode` returns the loop's path, and exactly one line carries the field name, which shows the volume name and the mount point were escaped. Whether `volumeDirName` keeps the colon probably still needs a look, but the test goes through it either way.